Three places load a shared library at runtime: PulseAudio for sound, SDL2 itself, and SDL2_ttf for fonts. Each one repeats the same block: a struct of function pointers, a loaded-or-error wrapper, and a lambda that opens the file and binds every name in turn. That duplication makes each new runtime dependency easy to get subtly wrong. I want all three loaders to share one implementation, with the same behaviour as today: load once, keep the first error, and mark the library loaded only when every name resolves.

In the PulseAudio file, `PulseFunctions` builds its pointer members with a local `RAVED3_PULSE_POINTER` macro. `pulse_library()` keeps a static `LoadedPulse`. It fills that from a lambda that calls `load_library("libpulse.so.0", …)` and binds each name with `library_symbol`, returning early on the first null, and it sets `loaded` only at the end. The SDL and TTF loaders are near copies, each with its own wrapper struct and its own pair of macros. `PulseStream::open` only reads `loaded` and `error`, so the wrapper's shape is all the callers depend on.

My plan is to put the shared pieces in the platform header, next to `load_library` and `library_symbol`. That means a pointer-member macro, a bind macro that assigns the member and returns false on null, a `LoadedLibrary<Functions>` template, and `load_functions`. The last one opens the file and sets `loaded` from whatever the bind callback returns. The name lists stay as X-macros because `decltype(&::name)` needs each symbol spelled out. A captureless lambda converts to the plain function pointer that `load_functions` takes. The bind macro uses the fully qualified `library_symbol`, so it works from the Pulse and TTF files whatever namespace they are in.

Edge cases stay the same. If the file is missing, `loaded` is false and `error` comes from `load_library`. If a name is missing, binding stops there and `error` comes from `library_symbol`. Statics still make loading happen once. `open` switches to `const auto&`. A test should check that a missing library or symbol leaves `loaded` false with a non-empty error, and that a complete library leaves every pointer non-null.